When restoring SMS to an Android phone, each batch the phone answers is written to the transfer journal and flushed to the disk. Today the next answer cannot be journaled until the previous batch's flush is finished, so a slow disk holds up the whole transfer. The journal should still reach the disk as often as the disk allows, and a flush that fails should still fail the job rather than pass silently. What should change is that the transfer no longer stops to wait for each flush.

At present `journalBatch` appends a batch's lines and then starts `std::async` to run `flushData` on the journal's handle, keeping the result in `m_journalFlush`. Before the next batch's lines are written, `syncJournal` calls `get()` on that future, which blocks until the flush ends and throws if it failed. At most one flush is in flight, and the transfer is paced by it whenever a flush takes longer than the phone takes the next batch. Starting an async task for every batch also starts a new thread each time.

I plan to replace the future with one flusher object that runs on its own thread for the rest of the run. `journalBatch` only sends a request. The thread waits on a condition variable, clears the request flag, flushes without holding the lock, and sets a failure flag if `flushData` fails. Requests that come in during a flush are merged into the next one, and each request is met by a flush that starts after it. With this, the lines of batch N are always covered by some later flush, but the transfer never waits. Simply dropping the `get()` wait would not work: the next assignment to `m_journalFlush` would still wait for the old flush to end, and its errors would be lost. `syncJournal` now only checks `failed()`, so a failure is reported at the next batch and not when it happens. The header comment has to say this. The flusher is made lazily the first time a batch is sent. Its destructor calls `finish`, which sets the stop flag, lets any pending request flush, and joins the thread. `~AndroidRestoreSMSThread` has to be defined after the nested class is complete, because it is held by a `unique_ptr` to a forward-declared type. I still need to check whether the code that commits or closes the journal should call `finish()` and check its result before `m_journal` closes, so the handle stays valid while the thread uses it.

Tests should check three things: a slow flush does not delay the next batch, a failed flush makes a later batch throw the flush error, and all requested lines are flushed before the flusher ends.